The DICOMDIR reader has to cope with directories whose record offsets are wrong or very long. Offsets can loop: a record can name itself as its next record, or a child can lead back to its own patient. Records can also be left where no offset reaches them. When that happens, reading must still end, and every file record must be listed exactly once. A record no offset reaches should take its patient, study and series facts from the records stored before it. A medium holding tens of thousands of images in one series must also be read in full, and each image must carry its study's facts.

The reader follows the offsets of the Directory Record Sequence from the root. It moves from each record to its next record on the same level and to its first lower record. It then fills each image's facts from its patient, study and series records through `merged`, which now defers to `common::with_gaps_filled`. The existing tests here cover well-formed and damaged DICOMDIRs. None of them covers offsets that form a cycle, records that no chain reaches, or a very long chain of siblings. A plain walk of the offsets probably either repeats forever on a cycle or silently skips records that hang outside the tree. So the walk has to remember which records it has visited. Records left unvisited have to be handled by falling back to storage order, inheriting from the nearest patient, study and series stored before them.

To pin this down I need directories whose offsets I choose freely. The byte builders already in this file write one element at a time, so I'll add a small layout helper. It takes records as type, next index, lower index and body, and lays them out as items of defined length. In a first pass it sizes each item with its offsets zeroed. That gives every record's absolute position, because a UL value is always four bytes. A second pass then writes the real offsets. The first record's position is the header size plus twelve bytes for the root offset element and twelve for the SQ header of undefined length. An index of -1 becomes offset 0, meaning "none". Odd-length strings are padded with a space. `image_body` gives the file ID and the referenced SOP instance UID.

The loop test uses six records. Patient A is its own next record and its study's next record points back at it. Image A is its own next record. A second patient, study and image follow in storage, and nothing reached from the root points to them. The expectation is exactly two results. Image A carries "A^A" and study "1.1". Image B carries "B^B", "2.1" and instance "2.1.1". The second group reaches those facts only through storage order. Trimming of trailing padding is already expected of the reader ("A^A " reads as "A^A").

The size test uses one patient, study and series, followed by 20,000 images chained by next offsets. A recursive walk over siblings, or a visited check done by scanning a list, would blow the stack or turn quadratic. I want the reader's walk to be iterative, with a constant-time record of visits, probably keyed by offset. The test asserts that all 20,000 come back. It also checks the last image. Its file ID "IMG\19999" must split into components, and it must still carry patient ID "P1", study "1.2" and modality "CT" from the three levels above it.

Some edge cases I need to keep in mind. A cycle can sit on the sibling chain or cross levels. A record can be reached twice through different parents and must still be listed once. The facts of a record reached by offset must come from the chain that reached it and not from storage order. That is why the loop test's first image must not pick up anything from the second patient.

Other parts of the project move alongside this. The shared gap-filling helper is now used by `merged`. On the scan side, a file that vanished mid-scan is now reported with its OS error instead of being dropped. Neither needs anything in this test file, though the reader's fallback path probably relies on the same helper and I should confirm that when I touch it.